The toolkit folder is one flat pile of unrelated headers: text handling, memory helpers and more sit side by side. The goal is to group them into subfolders by concern, so related pieces are easier to find. Every includer, including this test file for the text and copy helpers, must follow.

Right now this test reaches bcl_str.h, cell_text.h, number_text.h, small_copy.h, texts.h and utf32.h directly under toolkit/, next to exception.h. As the toolkit grows, that flat layout mixes encoding and number-formatting code with low-level memory helpers. The text headers belong together in toolkit/text, small_copy goes to toolkit/memory, and other helpers probably go to toolkit/files. exception.h stays put for now. The doc layer is also being renamed to document in the same sweep. Moving the folders means every include path across model, engine, document, edit, cli and ui has to change in one step, or the build breaks. I am keeping toolkit as a single layer rather than making each subfolder its own layer, because the layering test checks top-level folders, with toolkit/gui as the one subfolder entry.

In the include-rule test, toolkit/gui is its own layer entry, so I need to confirm the new subfolders still map to the plain toolkit layer. I will add cases that pin this down. A file in toolkit/files may include toolkit/memory. A file in toolkit/memory may not include model. A file in toolkit/text may not include QString. In this file only the include lines change, and the test bodies stay as they are.